Every caller of the round-warp write computation (swirl, bulge, pinch) builds a columns object and then wraps its top and bottom methods in two near-identical lambdas only to pass them in. That boilerplate is repeated in each warp and makes adding a new round warp noisier than it should be. Callers should be able to hand over their columns object directly. Behaviour must stay the same.

RoundWrites is a template taking two separate callables, Top and Bottom, and calls top(ax) and bottom(ax) for each ax from 1 up to R - 1 to work out how far each column reaches above and below the centre. Every caller I know of (SwirlWrites, BulgeWrites, PinchWrites) already has a columns type with top and bottom members, then wraps each one in a lambda capturing the object by reference. The two callables always come from the same object, so splitting them buys nothing. I'll make RoundWrites take a single const Columns& and call columns.top(ax) and columns.bottom(ax). A concept or std::function would add ceremony without helping. Taking it by const reference lets callers pass a temporary such as SwirlColumns{p}, which lives until the full call ends, so there is no dangling. It does require top and bottom to be const member functions, and I still need to check that on SwirlColumns, BulgeColumns and PinchColumns.

The arithmetic on t and u stays exactly as it is. So do the early return for R < 1 or empty bounds and the handling of the centre, so the output should not change at all. The header comment needs rewording to refer to columns.top and columns.bottom. The existing write tests for swirl, bulge and pinch should pin down that the rows and spans produced for each warp stay identical, including small R and bounds that clip the patch.